The code is wrapped at a narrower line width than the project now uses. Short declarations and expressions are split across two or three lines for no reason, and the trailing comments on the VaultError members do not line up with each other. The whole code base should be reformatted to the wider column limit. This keeps formatter runs clean and stops reviews from showing unrelated churn. Behaviour must not change.

Right now the declarations of makeVaultError and makeVaultErrorInPlace in this header break after statusCode and put body on the continuation line. The trailing comments on the VaultError members are aligned only in small groups: raw, rawSize and ns use an earlier column than the errors member. With the wider limit, body fits on the first line, so only ns has to wrap. The comments on raw, rawSize and ns should line up in one column with the long errors comment. The definitions of those two functions, vaultErrorMessage's "Code:" line, and the token, sys, login and base64 declarations get the same treatment. In the fuzzer, one over-long for loop gets split instead. I'm letting the formatter make these edits rather than hand-editing, so the next formatter run leaves everything as it is.

This is whitespace only. No signatures, parameter order, member order or initializers change. The aggregate initialization in the .cc still matches the field order. No behaviour test is needed. The real check is that the project builds unchanged, existing tests still pass, and a second formatter pass produces no edits.